Loading the wireframe model requires the whole simulation state, even though the model only matters to the collision view. Tests and callers cannot load a model without building a full simulation. The model and the view's zoom, pan and axes should belong to the collision view alone. Loading errors and empty-file behaviour must stay exactly as they are now.

Right now loadModelFile and loadModelStream take a SimState&. They fill its modelPointsA and modelFacesA, the four counts and modelScale, so the physics state also carries display data. Because of that, CollisionView keeps a mutable SimState& and capture writes to path slot 0 just to pass on the speeds. I want the loader to write into a separate model struct that the collision scene owns. Then the view can hold a const SimState&, and captureScene can read the speeds before the impact from the StepResult instead.

The header only needs a forward declaration of the new struct, not an include. The contract stays the same: on failure all four counts are 0, an empty file gives an empty model, and vertex numbers are checked once. The comment should now say that A's tables are made anew to the model's size. Every caller has to change, including the start-up load into the view's scene. The sphere test should load into a bare model and still stay within kModelCapacity. The collision-chain test should read zoom, pan and B's offset from the scene.